The test suite does not build cleanly with strict warnings. Several tests put a GoogleTest EXPECT_EQ directly under an unbraced if, and the compiler warns about an ambiguous else. The tests should compile without those warnings so that warnings-as-errors builds pass.

In the ImprimirCP02 check loop, the page-index assertion is the whole body of an unbraced `if (c.pagina >= 0)`. GoogleTest's EXPECT_* macros probably expand to an if/else construct of their own, so an outer if with no braces gives a dangling else. The compiler flags that as ambiguous, even though the behaviour is what we intend. The same pattern appears in the help-context test, the printed-sheet tests, the screen-window test and the agent boxes test.

The fix is to wrap each of these assertions in explicit braces, which removes the ambiguity and leaves the logic unchanged. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else mistakes elsewhere. In a nearby test, the unused result of `QTest::qWaitForWindowActive` also probably draws a warning, so I cast it to void and note that offscreen runs may not activate the window. No test expectations change. The only thing to confirm is a warning-free build.